The memory test that shuttles through every room ten times only passes or fails. It never shows the live Sprite block counts it compared, so a regression or a near-miss can't be judged from the output. Make the test report the counts it measured.

TenToursThroughEveryRoomHoldNoMoreThanTheFirst places two checkpoints. The first is at four tour lengths and the second is at shuttle.wanted room changes. At each checkpoint the shuttle records the live Sprite block count into blocks_at. Later assertions compare those counts, but a failing EXPECT only prints the pair that differed, and a passing run prints nothing. Without the raw numbers, nobody can see how close the counts are or whether they drift between runs.

I'll print one line with std::printf right after city_run returns, before the expectations run, so the numbers appear even when an expectation fails. The line gives each checkpoint's change count next to its block count, in checkpoint order. A gtest RecordProperty would hide the values in XML, and a plain printf shows up in ordinary console output. The file probably needs <cstdio> included if it isn't already. The assertions themselves stay as they are.